The settings source doesn't follow the project's formatting conventions. Struct declarations keep the opening brace on the same line, and one return statement in the default-lookup helper runs far past the line length limit. It should be reformatted to match the rest of the codebase, with no change in behavior, so that the style stays consistent and the formatter stops flagging the file.

Right now `Entry` and `State` open their braces on the declaration line, while the project style puts a struct's or class's brace on its own line. The `TSystemSettings` and `TLibEnum` declarations in two other files get the same treatment, so this is a project-wide formatting pass rather than a local tweak. The other long line is the `return TSystemSettings::Value(...)` inside `valueOf`, which passes section, key and the Latin-1 default all on one line.

I'll move the struct braces onto their own lines and wrap the `Value` call after the opening parenthesis, keeping all three arguments on one continuation line. I'm only changing whitespace and line breaks. The lookup loop over `kDefaults`, the `qstrcmp` matching and the empty `QString()` fallback stay as they are. No test needs to change. A normal build, plus a clean run of the formatter on this file, is enough to check it.